When an autopilot entry has run at the current clock, anything that re-arms the autopilot (an edit to the list, a load) points straight back at that entry, since its time is not before the clock. It would then run twice. The entry should run once, and the dialog's late-entries note should agree with what the loop actually does.

Today PointAtPending scans for the first entry, from 1 to the count, whose time is not before SecondsElapsed or is 0. An entry due exactly now that has already run still matches that test, so re-arming lands on it again. I track which entry ran, and at what clock, in autopilotState as ranEntry and ranClock. I still need to check where an entry runs and make sure both fields are set there. The scan moves into PendingAutopilotEntry, which passes over that one entry only when the clock still equals ranClock. Once the clock moves on, the skip lapses by itself and needs no clearing. Only that one entry is passed over; other entries for the same clock stay pending. When the scan finds nothing, the result is count + 1.

I share this function so that the late-entries note uses the same rule as arming. ranEntry is an index into the list, so it has to follow edits. AutopilotListReplaced sets it to 0, inserting at or before it shifts it up, and removing it clears it. Tests should pin down four cases: re-arming at the same clock skips the entry that ran; a replaced list starts fresh; insert and remove keep pointing at the right entry; and the note in the dialog matches these rules.